MainController owns too much. It builds the emulator device factory and the card-code reader itself, creates the devices on first show, and releases them on close. It also loads the local data files directly. The controller should become a thin coordinator: the terminal's files and devices each get one owner. This keeps start-up and shutdown order easy to follow and makes the window lifecycle easier to test. Behaviour stays the same.

Today the header lists several things the controller owns directly: a ReaderCardCodes, an EmulatorDeviceFactory, a DeviceSet held by value, and a raw CustomerDisplayWindow pointer. The helpers CreateDevicesOnFirstShow and ReleaseDevices manage them. The constructor connects the card reader to terminal services. FormCreate builds LocalDataLoadOptions from the executable's modification time, removes leftover temporaries and calls LoadLocalData. I want to replace all of this with two owned objects. The first is a LocalFileStorage, built with the program file time and connected to the services as Storage. The second is a DeviceHost built from the terminal, which holds the device set, the customer display and the card reader. devices() and customerDisplayWindow() stay in the header, but they now forward to the host, so their inline bodies move into the source file. The two lifecycle helpers go away.

Shutdown order matters. In the destructor I reset the device host first. Then I disconnect Storage and reset it, so the last writes finish while the services still exist. The ActionLog goes last. Whether the first-show device creation still has a caller needs a look; the host probably takes it on. Test fixtures that drive a terminal now have to connect a LocalFileStorage as well. The lifecycle test should still pin down that the yazik.txt language index selects English and that bad values keep Russian. It should also check that the window starts on the welcome page and that the customer display window stays reachable through the controller.